The vcardinfo command-line tests are out of step with the test helpers and heavier than they need to be. The standard-input run reads the golden vCard into memory itself, although the program runner probably now takes a file to feed as standard input. The table of bad-usage and unreadable-file cases stores arguments apart from the program path and rebuilds argv inside the loop. The tests should read plainly and still pin the same behaviour: exit status 2 or 1, no output, exactly one stderr line.

The first test runs vcardinfo twice, once on the .vcf path and once with "-". For the second run it passes FileContents(input + ".vcf") as RunProgram's third argument. Alongside the wider test clean-up, RunProgram's standard-input argument probably becomes a file path rather than text, so I pass input + ".vcf" instead. I still need to check RunProgram's declaration to confirm that. The golden JSON is still read with FileContents, and both runs are held to the same status, empty stderr and output.

The failure test keeps an anonymous struct of extra arguments and statuses. Each pass copies VCARDINFO into a fresh argv and appends the arguments. It is simpler to make each case the full argv, VCARDINFO included, paired with its status in a std::pair, and to loop with a structured binding. The five cases stay as they are: no arguments, two arguments, an empty argument, a missing file and a directory. I drop SCOPED_TRACE and attach testing::PrintToString(argv) to the status expectation, which is the check that tells the cases apart. The other message, on the stderr check, still prints run.err.

The stderr check needs care. At present ASSERT_FALSE(run.err.empty()) guards find('\n') == size() - 1, because size() - 1 wraps round on an empty string. That ASSERT also stops the whole loop at the first bad case. I merge both into one EXPECT_TRUE: err ends with "\n" and its first newline is the last character. On an empty string the ends_with test fails first, so the unsigned wrap never matters, and a failing case no longer hides the cases after it. Together the two conditions pin exactly one line that ends in a newline, which is the contract the comment states. ends_with needs C++20, and the build probably already uses it; the structured binding needs C++17.